When a user picks an import file that another program holds locked, the import form gives the wrong message. Choosing it says the file is not compatible. A locked failure during the copy reports SQLite's bare "database is locked", which reads as though Heatsmith's own database is at fault. The user should be told the chosen file is in use by another program, so they can close that program and choose the file again.

Today openImportSource reacts to only one db::Fault when opening fails, NotRead, which it returns as Unreadable. Every other fault, locked included, falls through to the source being closed and the file judged, most likely as NotCompatible. OpenImportDB then breaks out of its switch, and cmdBrowse_Click shows the "not compatible" box, because the unreadable_ flag only holds that a disk-read refusal was already reported. A locked file is still a valid database, so calling it another format is wrong. I'll add an InUse result for a Locked fault. OpenImportDB handles it like Unreadable: tell the error in a separate box and clear ImportFileOK and ImportIsMaster. The flag then has to cover either refusal, so I'll rename it refusalTold_ to stop the second box appearing.

The same fault can also arise during the copy. sourceFaultMessage currently treats it with the generic SourceFailed text, so I'll send Locked to the new sourceInUseMessage as well. Tests should confirm that a file held by DatabaseLock is classified as InUse and that an import failure reporting "database is locked" produces the SourceInUse text. The msg::records::SourceInUse string still needs to be written.